Job commands started from the launcher get only the launcher widget. A job that needs the program's shared state, such as settings, the genre list, the CD cache, the rip object, drive settings or the program folder, has no clean way to reach it. Every job should receive that state from the program when it runs, so that the jobs can be written and tested without reaching into the application object. The launcher tests and the screenshot tool must keep working. A launcher that has no such state must not run any job.

Today a `JobCommands::Command` is a function of `QWidget* launcher` alone. `CLauncherDlg::runCommand` finds the command for the id and calls it with `this`. `createButtons` enables a job button whenever `commands.has(id)`. Meanwhile `CSuiteApp` holds the settings, genres, cache, rip object and drive settings privately, so a job has nothing it can reach them through. I plan to bundle what jobs need into one context object that the application owns. The launcher's `Context` will carry a non-owning pointer to it, and every command will take it by reference along with the launcher widget. I prefer this to capturing state in each lambda at registration, because registration then stays a plain table and a test can hand in its own context.

The pointer can be null. In that case I want the launcher to treat every job as unavailable. Buttons stay disabled unless both the context and the command exist. `runCommand` falls through to the `IDS_JOB_UNAVAILABLE` message instead of dereferencing nothing. The cache pointer set on the context should probably be null when the cache didn't open.

Every caller of `commands.set` needs the new signature. That includes the screenshot tool, which builds its own settings, genres and context, and the launcher tests. In the tests I add `SettingsRecord`, `GenreList` and a `JobContext` as fixture members and pass them through `make`. The job-button test should check that the command receives exactly the fixture's context, by address, as well as the launcher parent.